The image generator that writes the road and roadside textures (lep.bmp and emblem.bmp) carries its own hand-rolled 24-bit BMP encoder and file writer. The test code also writes BMP files, through its own support helper. That leaves two encoders for one format, and they can drift apart. A header or padding fix made in one would be missed in the other. I want the generator and the tests to go through one shared BMP writer. The files the generator produces should look the same to the game as they do now.

Right now make_images builds each image in memory, and encode_bmp turns it into bytes. It emits the 54-byte file and info headers with put16 and put32, then the rows bottom-up in BGR order. Each row is padded to a multiple of four bytes, and every channel goes through clamp_byte. write_file then opens the path in binary mode, fwrites the buffer, and reports failure if the write is short or fclose fails. main calls write_file(encode_bmp(...)) for both textures and calls perror on failure. The tests write BMPs through a separate helper in tests/support, so the format logic lives in two places.

The fix is to move the writer into a shared tools/bmp_file.h and delete the local put16, put32, encode_bmp and write_file. The tests switch their include to the same header. I'm using a callback interface rather than handing over a byte buffer or the local image type. write_bmp takes the path, width, height and a function of (x, y) that returns a packed 0xRRGGBB value. That keeps the header free of this tool's rgb and image types, and the test callers can feed it whatever they hold. I could have kept encode_bmp and just made it public, but that would tie the shared code to this file's image struct.

The local piece left is a small save wrapper. For each pixel it clamps r, g and b with clamp_byte, then packs them as r<<16 | g<<8 | b and casts the result to unsigned. Clamping has to stay here, because the shared writer sees only packed bytes. I must not drop it, or out-of-range channel values would spill into the neighbouring channel. main collapses to two save calls joined by ||, which keeps the short-circuit. If the lep.bmp write fails, emblem.bmp is not attempted, as before. The perror and return 1 path is unchanged. I still need to check that write_bmp reports fclose failure and short writes, so that save's bool means what write_file's did.

Other call sites that included tests/support/bmp_writer.h need their includes and calls updated. The old helper can probably go once nothing uses it. A test should pin down the exact bytes: the 'BM' signature, the header fields, bottom-up row order, BGR byte order and row padding. An odd width such as 1 or 3 exercises the padding. The test should check that the clamped values land in the right bytes, and that a path that cannot be opened returns false.